When a handler in this form throws, for example on a mouse move or press over the image or when the single-shot timer fires, the exception can go up through Qt's signal emission. Instead it should end in the usual critical error box, and the app should keep running.

Right now TForm5 connects TImage::MouseMoved, TImage::MousePressed and QTimer::timeout straight to its member slots. If one of those handlers throws, nothing between the handler and the emitter catches it. A signal can be emitted outside the application's event handling, such as a trigger or click from code. In that case the application object that normally shows the error box is not around, and the exception unwinds through Qt. The other forms are getting the same treatment: TForm2's buttons, hotkey, menu actions and tray icon go through GuardedSlot from platform/guard.h. I'll do the same here, wrapping each of the three connections while keeping `this` as the context object. The handlers themselves stay unchanged.

Catching inside each handler would copy the error-box logic into every one of them, so wrapping at the connection is better. The edge case that matters is a non-standard exception, such as a thrown int, which should produce "Unknown error." The shared test in the error-box suite covers this on QAction: no throw escapes trigger(), one box appears per failure (critical with the program caption for the two EIniFileError failures), and repeated triggers keep working.